Writing large amounts of text to the console is slow. Every character drawn goes through font selection and a text call in the drawing layer, and each of these repeats work that is rarely needed. That per-character cost should shrink without changing what ends up on screen.

The console's writer is being changed to store ordinary bytes in runs and draw them with one text call. Single characters still arrive one at a time, each preceded by plSelectObject with the console font. Today plSelectObject checks every object through fontIndexOf before swapping it in, even when it is the font already selected. plTextOut calls fontMetrics on every call that finds a window.

I'll return early when the object equals d->state.font. A selected font cannot be deleted, so the object must still be valid, and returning it as the "old" font keeps the caller's restore correct. A null dc must still return nullptr before that comparison. For plTextOut, I'll call fontMetrics only when count > 1. advance and height probably matter only for placing characters after the first, but I still need to check that nothing reads them on a one-character call. I won't cache the metrics on the Dc, because that would add invalidation work for little gain. Tests should cover three things: reselecting the current font returns it, an unknown object still returns nullptr, and single-character output looks the same as before.